The Kelkoo preview window works out the price and promotion without knowing the shop's currency. The feed does the same. Because of this, the preview can show a price the card would refuse, for example "45 francs" in a euro shop. Price checks everywhere should read amounts against the shop's own currency from its identity. That way the preview, the feed and the saved data all agree on what counts as a sellable price.

Today, Tkelkoo2::voir builds its caption from prixFlux on the sheet's "prix" value. If a .pro file exists, it uses prixPromoFlux with that file's "prixpromo". If the price comes out as "0.00", it falls back to "CD_prix". None of these calls knows the shop's currency. prixFlux and prixPromoFlux wrap app::prixCarte and app::promotionCarte, and those need the currency to decide whether an amount carrying a unit is one the card sells. The card writer already passes a currency, so the preview can disagree with the card.

I am giving prixFlux and prixPromoFlux a devise parameter and passing it through. This is better than having them look the currency up themselves, because the feed model stays free of window state. In voir I read the currency once from p_.ident().identite.dev1, which means including fenetre_identite.h. I then pass it to all three calls, including the CD_prix fallback. construireFlux gets the currency through EntreeFlux::devise. The catalogue, promotion and price-list editors and the sheet save receive it too. The feed-value test should pin that "1 234,5 €" with "EUR" still gives "1234.50". A case where a foreign unit yields "0.00" would be worth adding.